Today a recorded game can only be checked headlessly with --verify, which reports whether its stage and score match. There is no way to start the program and see a recording played back in the window. Users want a command-line option, --replay FILE, that opens the window and plays the recorded game in FILE so they can watch it.

At present main parses the command line, builds the window, shows it with showAtStart and enters the event loop. The only replay handling is the --verify path, which plays the file without a window and exits with 0, 1 or 2. To watch a recording I add a replay option next to --verify in the parser. It fills a new replayFile string in CommandLine, using the same local 8-bit conversion as verifyFile. MainWindow gains a ReplayWatching member that also gets a menu entry, so the command line can reuse what the menu does rather than drive the game directly from main. Once the window is shown, and only if replayFile is non-empty, main hands the file to replayWatching().watch, converting it back with QString::fromLocal8Bit. The usage text lists the option.

Starting playback after showAtStart matters, because watching needs a window on screen. Unreadable files are probably reported by the watching code itself, which I need to check. It is still open what happens when --verify and --replay are both given. Tests should check that --replay FILE sets replayFile, that a missing value is an error, and that the usage text names the option.